The ribbon's buttons should be created at their final positions rather than appearing somewhere else and being moved on the first layout pass. Otherwise the window visibly jumps or repaints when it first opens, and it may not be fully painted by the time it is shown.

Today the ribbon test NineRealButtonsInGroupOrderWithCaptionsIdsAndTabStops checks that the nine buttons come in group order, with ascending right edges, captions, IDs and tab stops. It never checks whether the buttons were made in place. A button created at a provisional rectangle and only moved when WM_SIZE arrives would still pass, yet that second move invalidates it again. That works against the goal that every control is painted by the time Show returns, which the main-window show test now expects.

I want the ribbon test to pin this down cheaply. I record each button's rect relative to the ribbon using RectIn, then send WM_SIZE with the current client size. Each rect must stay equal to the recorded one, and a failure message names the button's caption and where it was made, via Describe. Any layout code that places buttons at creation, probably in the ribbon itself, has to agree exactly with the WM_SIZE layout.